The sampler plugin takes its recording only from saved state or a preset. A host's file chooser, which sends the chosen path on the MIDI port, has no effect. I want a file chosen in the host to be loaded off the audio thread, without allocating in run(). The next block should play it, and the saved session should then name it. A file that is not a recording should be logged, and the old recording should keep playing. The delay also ignores the host's tempo. Its steps should be sixteenth notes at the tempo the host sends, and 120 bpm when the host sends none.

Today the sampler's recording changes only through state restore. The tests cover that restore. They also check that RestoreRecording refuses a file that is no recording and that the old one plays on. Nothing reacts to messages on the atom port except MIDI note events. The delay has no atom port at all, so it cannot know the host's tempo and presumably runs its steps at a fixed 120.

A file chooser for a patch:writable atom:Path parameter sends a patch:Set object. Building a song from a WAV file allocates, so it cannot happen in run(). The LV2 way is work:schedule. run() copies the path into the worker's ring buffer. The worker builds a new DeviceSong, work_response swaps it in between blocks, and the old one goes back to the worker to be freed. That is why the song member becomes a unique_ptr. Loading synchronously in run() would be the path the existing restore code suggests, but it would allocate on the audio thread. Without a worker feature I will pass the message over. Hosts that show a file chooser offer one.

The test harness needs work too. HostedPlugin must offer a schedule feature that copies into buffers it reserves beforehand. It needs a RunWorker that runs the queued jobs and hands back their responses until none are left. It also needs SetPath and Tempo helpers that forge patch:Set and time:Position objects. The tests can then drive everything from this file. The delay gains a time input port, so the description test's fixed port count and its supported-event check need adjusting.

The edge cases in the test are these. The allocation count must not change across the Run that receives the path; I compare counting_allocator::Allocations() before and after. The recording must not play before RunWorker, which shows the load really is deferred. A nonexistent file must put its name in the log, and the old recording must keep playing and stay in SavedState. A patch:Set of another property must change nothing. The plugin should also skip a value of another type, though the test only exercises the other property.

For tempo, FollowTempo rounds beatsPerMinute to the nearest whole beat and clamps it to DeviceSong's range. The test comment gives that range as 30 to 300. The value may come as a float or a double atom, so I will read both.

The test sends a single-sample click into in_l with the mix fully wet. FirstEcho scans a few blocks of out_l for the first sample above 1e-3. It counts from 1 because the click sat in a one-frame block before. The left line has 3 steps, and three sixteenths at a given bpm last 3 × 15 / bpm seconds. With no tempo and with 120 the echo comes at 0.375 s. At 60 it is 0.75 s and at 200 it is 0.225 s. A tempo of 90.4 rounds to 90, giving 0.5 s, and 10 clamps to 30, giving 1.5 s. I allow 2 frames of slack. FirstEcho returns -1 if the plugin fails to load or no echo appears, so a failure reads as a clear miss rather than a crash.